The scenario runner can only play steps through a ScenarioDriver living in the same process. A runner for the whole phone has to hand each step to the process that plays it, yet it should still read the same scenario files, report failures the same way with path:line, and keep the onStep callback.

Today runScenarioFile opens the file, fails with UnreadableInput if it cannot read it, and passes the stream to runScenario. runScenario walks the lines, calls onStep, and calls driver.runStep for each step. On failure it wraps the status as path:line: step: message. The driver is the only link to the outside, so a runner that forwards steps to other processes over the display connection cannot reuse this parsing. Its alternatives would be copying the loop or faking a ScenarioDriver.

I'll add overloads that take a step-running function returning foundation::Status and move the body into them. The existing driver overloads become thin lambdas that call driver.runStep. That way the parsing, the error wrapping and the onStep order live in one place.

A test should check three things. A failing runner still yields the same "path:number: step: message" error. An unreadable file still reports UnreadableInput. The driver overloads behave exactly as they did before.